The promotion editor and the promotions screen make every caller supply a day-picking function, even though production always wants the back office's own date picker. Callers should be able to omit it and get the standard date picker by default. Tests should still be able to inject their own picker.

Today the PromoEditor constructor stores whatever DayPicker it is given in _pickDay, and pickFrom and pickTo call it unconditionally. An empty std::function there would throw when a date button is used. PromosScreen also takes a required pickDay, so each production caller has to wrap the date picker in a DayPicker lambda on its own. I want one public helper in the header, next to the DayPicker alias, that adapts pickDate (which yields milliseconds) into a local QDate. The constructor then falls back to that helper when pickDay is empty, and PromosScreen defaults its pickDay parameter to {}.

I keep the injected-callback design rather than calling pickDate directly, because tests rely on substituting the picker. While in pickFrom and pickTo, I replace the private promoLocalDay with the shared local-day helpers. Production call sites probably can now drop their explicit pickers, but that still needs a look. A test should pin down that a default-constructed editor does not crash on pick, and that a supplied picker is still the one used.